Every stream read costs extra system calls, because the waiting-byte count is asked for twice. Outgoing connections bound to local port 0 can run out of ports while earlier connections sit in TIME_WAIT. Reads should return the same results with less overhead, and connects should stop exhausting ports.

Today `Recv` works out its own count: `maxDatagram_` for datagram sockets, otherwise `HowMuchDataIsAvailable()`. But the manager's DataReceived handler has just asked that same question, so each read asks the stack twice. I'll split `Recv` into a thin wrapper that computes the count and a private `RecvWaiting` that takes it, and expose that through the access class for the manager. `CheckHandle` moves into `RecvWaiting`, so callers that supply the count still get the handle check. A count of 0 must still go through `ProbeRead`.

The string branch of `Deliver` becomes `DeliverText`, which also builds the error label only when logging is wanted. A connect-specific bind lets port 0 be chosen by the connect itself. Tests should show that `RecvWaiting` with the just-read count matches `Recv`, and that zero-count and datagram reads behave as before.